The asteroid, comet and meteor shower catalogues in the user folder have two problems. A catalogue that an editor saved as Unicode text with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) should read exactly like the same catalogue in the code page, with no complaint. A damaged catalogue is read many times: by its editor, by the reload after the editor's OK, and by every rise and set search. Its warning should come once, and again only when the file changes, after the program writes it, or at a new start. Today users can get the same warning repeatedly.

Each of the three text catalogues is read in several places. CAsteroidCatalog::Read and CCometCatalog::Read take a path, the records vector, a count and a spare size, and the meteor shower reader works the same way. The catalogue editors read the file when they open. The document reads it at the start and again after the editor's OK. The rise, transit and set searches read it again for every search. When a file is damaged, each read can raise the damage message, 16395, so the user is probably told the same thing over and over. Nothing else about the file has changed.

The readers also need to say how many lines they left out. That lets an editor ask before saving over lines it could not read, which is the job of MaySaveOverUnreadLines in the catalogue dialogs. I am adding an optional int* unreadLines at the end of each Read and ReadFile, filled from the keep flags through UnreadLineCount. With a null default, existing callers stay as they are. The same parameter lets a test check a damaged file without parsing message text.

To say the damage once, I want a record of which damage has already been reported, keyed by the path and the file's current state. An alternative is to suppress the message in the callers, the searches and the reload. That scatters the rule across every reader and gets it wrong the next time someone adds a read. Keeping the rule at the point where the message is raised means every path through the readers behaves the same.

The record has to be dropped in three cases. The first is when the file changes, even if it is still damaged, so it must be keyed on the content or a modification stamp and not only the path. The second is when the program itself writes the catalogue, so WriteUserCatalogueLines has to clear the entry for that path. The third is a new start, which in tests means a way to forget everything said; I will call it ForgetSaidDamage. One case needs care: a write followed by the user restoring the exact same damaged bytes must be reported again, because the write already reset the record.

For Unicode files, the byte-order mark has to be recognised and the text decoded before the lines are parsed. The line each record keeps, m_fileLine, should then match what the code-page file gives. UTF-16 in either byte order must not leave stray zero bytes or a leftover mark on the first line. That first line is the case most likely to go wrong, since the mark sits in front of it.

In this file I will collect the three readers behind one small table. Each entry returns whether the read succeeded, the lines of the records in file order, and the unread count. The Unicode test reads each published fixture next to its UTF-8, UTF-16LE and UTF-16BE twins. It checks that the read succeeds, that there are at least three records, that the lines are the same, that no line was left unread, and that no message was raised. The damage test copies each damaged fixture into a temporary folder, reads it three times, and expects no records, the fixture's unread count, and exactly one 16395 message naming the path. It then checks that a changed file, a program write followed by the same damage, and a forgotten state each bring the message back exactly once.